Test fixtures each set up their own temporary folder by hand: pointing $TMPDIR at a scratch directory and clearing the process's private temp folder at start and end. The datafile-home fixture does this itself but never resets the temp base that settings may choose, so that choice can outlive the test. Every fixture should get the same clean handling.

Today TDatafileHome points TMPDIR at a "tmp" folder under root_, creates it, and calls RemoveTempDirectory when it is built and again when it is torn down. It never calls SetTempDirectoryBase({}), so a base that the settings pick can stay in effect after the test and its folders are gone. Many other fixtures repeat this setup with small differences. I want to replace them all with one shared helper, TTempFolder. It holds its own TTempDir and a TScopedEnv for TMPDIR. Its constructor and destructor each remove the private folder and reset the base.

Member order matters here. tmp_ comes right after root_ and before the env members and global_, so TGlobalConfig only ever sees the fresh folder. Members are destroyed in reverse order, so tmp_ is cleaned up after global_.reset() and the other env restores. The "tmp" subfolder under root_ and its create_directories call are no longer needed. Tests should check that the temp base and private folder never carry over from one test to the next.